The sign finder's similarity scores have no fixed top: a sign that matches the search exactly scores 0.838, 0.928 or 0.828 + 0.1, depending on which features the search has. Scores should run so that an exact match always scores 1.0 and other matches score as a share of that. Then scores can be compared and read the same way from one search to the next.

Today the finder sums weighted feature agreements into `similarity`. The ceiling of that sum depends on which features the target sign has. In the dictionary test, an exact flat-hand match reaches 0.838. The merged-arrow case reaches 0.828 plus a 0.1 movement bonus. The evaluation sample, the same sign placed elsewhere in its box, reaches 0.928. Nothing tells a caller what "perfect" means for a given query. One approach the weights suggest is to rescale them so they sum to 1. That fails, because which terms apply, such as the arrow bonus, changes per target. So I plan to divide each candidate's raw score by the best score this target could reach, which is probably its score against itself. A less-than-perfect match then becomes a share of that, for example 0.648 / 0.928.

Since this is one division per target, ranking within a search should not change. I need to guard against a target whose best score is zero, so that nothing divides by zero. Any fixed similarity cut-offs or display code elsewhere probably assume the old scale and need a look. Tests should pin down that exact matches give exactly 1.0, with and without merged arrows. A weaker match should keep its rank and become its raw score divided by the target's maximum. The evaluation collector's expected values have to move to the same scale.